The reference arithmetic for matmul, layer norm and row softmax is only reachable through the public reference functions, which take spans and check sizes. Evaluating a graph's operation kinds on the host needs exactly the same bit-for-bit results, including batched products and softmax along an axis that is not the last. Those results have to come from one source, not a second copy that could drift. Matmul is also slow on larger shapes because its inner loop rereads the right matrix for every row. It should get faster without changing a single output bit.

Today each of `matmul`, `layer_norm` and `softmax_rows` validates its sizes and then runs its own loop inline on spans. The matmul loop goes row by row. For each k it scales one row of the right matrix and adds it into the output row, so each output element adds its products one at a time in ascending k. Layer norm sums, then sums squared deviations, then scales. Softmax takes an `fmax` maximum, exponentiates and sums in order, then divides. None of this can be called from anywhere else, and softmax only works along the last, contiguous axis.

I want the evaluator for operation kinds to call the same code, so I'm pulling the loops out into raw-pointer functions in a `detail` namespace, declared in a `host_kernels.hpp` header. The public functions keep their checks and just delegate. Those checks are the overflow guard, the too-short errors and the zero-filled output vector sized as before. Copying the loops into the evaluator would work today, but the whole point of this file is that every result is reproducible bit for bit, and two copies would eventually disagree. I also need a strided softmax. It takes an outer count, the reduced length and an inner stride, and it keeps one running maximum and one sum per inner position. The reductions go in ascending j, in the same order as the row version, so a stride of one gives identical bits.

For matmul speed I'll tile rather than reorder the arithmetic. The output columns are split into tiles of 256. Four rows are handled together so they share each load from the right matrix. k advances in blocks of four, with the partial sum held in a register across those four terms. Every element still computes `factor * x + sum` once per k, in ascending k, with a remainder loop for the leftover k and a single-row version for leftover rows. Neither column tiling nor row grouping touches the order within one element, so the bits should match the old loop. The expressions keep the same form as before, so whatever the compiler does with contraction applies equally to both. The `__restrict` qualifiers hold because the output is always a fresh buffer, separate from both operands.

Edge cases. With zero columns the tile loop never runs. With zero inner terms each tile just fills its zeros. That work is bounded by the output size, so dropping the old early return costs nothing meaningful. Layer norm and row softmax still return immediately on zero columns. The strided softmax returns on zero length or zero inner and does nothing when outer is zero. A NaN input is still ignored by `fmax` when finding the maximum.

Beyond this file, the header needs declarations matching these signatures. The evaluator for batched matmul, transpose and axis softmax has to call these functions. I still need to check how it handles batch strides. The builder and shape-inference work in the graph code is separate, but it is what makes these kernels necessary.

Tests should pin matmul bit-for-bit against a naive ascending-k loop. The shapes should cross the 256-column tile, use row counts that aren't multiples of four, and use inner sizes that aren't multiples of four, including zero. The strided softmax should equal a transpose followed by row softmax, and with a stride of one it should match `softmax_rows` exactly. The existing reference tests must keep passing unchanged.